The RGB48-to-ARGB8888 conversion task packs its 32-bit pixels with its own inline bit arithmetic. This can drift from how the preview display code builds its pixel words. Preview output from this path should use the same packing rule as the display code, so the two always agree.

Right now RZ_task_ConvertRGB48toARGB8888 goes through each row of 16-bit RGB triples and builds every pixel by hand. It sets alpha to 0xff, shifts the high byte of red into bits 16–23, keeps the high byte of green in bits 8–15, and moves the high byte of blue down into bits 0–7. That formula is a second copy of what the display side does. If the display word layout changes, or another path uses a different rounding or channel order, the converted buffer will silently stop matching.

The preview/RZ_display.h header probably already defines RZ_DisplayWordPlain for exactly this. So I include it and call it with s[0], s[1], s[2]. I'm not adding a local helper, because that would just be a third copy. I still need to check that RZ_DisplayWordPlain truncates to the high byte and sets opaque alpha, so the output doesn't change. A test should convert a few boundary values (0, 0x00ff, 0xff00, 0xffff per channel) and compare them against the old bit-packing result.